When the class master marksheet is exported to CSV and opened in a spreadsheet, a student's name or other typed text that begins with "=", "+", "-" or "@" is run as a formula. Every typed field should show as the text that was typed. Marks, totals and the percentage should still come out as numbers.

Today the marksheet's `build` produces `sheet.records` as plain string lists, and the exporter writes them as they are. The CSV layer is becoming cell-based: a `SpreadsheetCell` is text unless marked as a figure, and the writer now takes `SpreadsheetRow`s. The marksheet needs a way to say which columns are figures. I'm declaring `fileRows(const Sheet &)` here, which includes core/csv.h. The alternative is to let every cell default to text, but then the marks would get an apostrophe and stop being numbers. The first record is the header, and all of it stays text. In every later record, the four student columns (admission number, roll number, name, section) stay text. Every column after them is a figure: marks, "-", "AB", the totals and the percentage.

The caller that writes the marksheet file probably still passes `sheet.records`, so it has to switch to `fileRows`. A test should check these things. The header never holds figures. A name like "=HYPERLINK(...)" comes out prefixed with an apostrophe. The marks and the percentage come out unprefixed, and a lone "-" in a mark column keeps its look.